Open Sheet in the library and the status line's sheet button pass a stored sheet path straight to xdg-open. That path comes from a run, a team sheet or an imported CSV, so it may be a link, a script, a desktop entry or a name starting with '-'. Only a real PDF named by a full path should be opened; anything else should be refused with a stated reason.

Today launchViewer puts nativePath directly into xdg-open's argv, so a relative name beginning with '-' is read as an option. LibraryWindow::openSheet launches anything that QFileInfo reports as a file, and the status line's sheet button launches whatever it last remembered. An extension check is not enough, because a script can be named Script.pdf. So I will add a separate check. It accepts only a path that starts with '/'. It opens the file once through platform::files::openUserFile with Links::Refused, which should reject links, pipes and folders with that function's own reasons (probably; I still need to check the wording). Then it reads the first five bytes, retrying on EINTR, and requires "%PDF-". I keep this separate from launchViewer because a run's own freshly written sheet may legitimately be relative. For that case launchViewer should still resolve the name with std::filesystem::absolute against the current folder before passing it on.

Relative names from outside sources must be refused, not resolved, because they would resolve against wherever the window was started. openSheet therefore has to route relative names, symlinks and existing paths to the refusal message instead of the "missing sheet" branch. A test should record one hostile sheet per case and run from inside the sheets folder, so that the relative names would otherwise be found. It should check each reason: the relative and '-' names, a link, a desktop entry, a script, an empty file, a truncated header, a fifo and a folder.